A batch run finishes without saying what it actually simulated. After a run I can't tell how many ticks were taken, how much model time passed, which dates it covered, or how long the calculation took. I want a short readout after a batch run. It should give the tick count and the simulated span in seconds, days and years of 365,25 days, with the start and end dates, then the wall-clock time and the ticks per second. The numbers should use the program's own formatting: decimal comma and spaced thousands. Separately, the batch tests should confirm that the saved results hold the right values, not just values that agree with the program's.

Right now the BatchRunner test that compares saves runs three systems in two ways: through the program, clicking "Стоп" after a set number of ticks or at the stop date, and through the batch runner. It checks that out.sav is byte-for-byte the program's Orbimo.sav, that it differs from the input file, and that the pictures match. All of that is relative. If the stepping or the save formatting were wrong in both paths in the same way, the test would still pass. So I want each case to carry one item that I can work out by hand and expect to find in the saved file.

For the double star I can work out the end date. Its run goes to the stop date, and 52608 steps of 1800 s come to 1096 days, which is three years from 01.01.2000 with 2000 a leap year. So "01.01.2003" followed by CRLF has to appear. For the fast Mercury case the velocity is 1E+307 and the step is 1, so the position grows by 1E+307 each tick. After 17 ticks it stands at 1,7E+308, and the 18th tick pushes it past the largest double. The last value written should therefore be "1,7E+308", and the case should end with a fault. The comet stops after 2500 ticks of length-dependent stepping, and I have no figure I can honestly derive by hand for it. I give it an empty item, so the find check passes trivially there and the comparison with the program still carries that case.

The summary itself belongs in its own header under batch/, as a pure function from a BatchReport to text. Then it can be tested without a toolkit or window, and the runner or form only has to display it. It uses ticks, endTime and wallSeconds. The expected text is "Тактов: 240", then "Смоделировано: 864 000 с ≈ 10,00 сут ≈ 0,02738 г. (с 01.01.1900 до 11.01.1900)", then "Время счёта: 2,00 с, 120 тактов". It needs a space as the thousands separator, two decimals for days, four significant figures for years, and a span of dates. In the test the span starts at 01.01.1900, probably the report's default start time. I still need to look at how the rate behaves when wallSeconds is zero.

The test needs the new header. I'll also move the Form1Logic include into alphabetical order. The new test uses find rather than an exact match, so it pins the three lines together without tying it to anything the summary may print before or after them.